The main window is hard to get around and forgets everything between sessions. Today the only way to reopen a project is File > Open, and the window gives no way to pick up a recently used project. You also cannot drag a project file onto the window to open it. There are no keys for moving between pages or for jumping to the page's search. The window does not come back at the size and page it had last time. On small screens or at high scale factors, pages can overflow the window. The About box says little.

Wanted: a Recent Projects list under File. Dropping a project file on the window opens it. Ctrl+Tab, Ctrl+PageDown/PageUp and their reverses cycle through the pages, and Ctrl+F focuses the current page's search. The window geometry and page are restored, and pages scroll when space is short. These are the everyday conveniences users expect from a desktop editor.

Right now MainWindow builds the File menu from a fixed set of captions, and the only way to load a project is through the open dialog path. Each page goes straight into the QStackedWidget m_frames. ShowFrame finds the page with setCurrentWidget. Nothing about geometry or the current tab is saved in closeEvent or restored in startUp. The About handler prints a hard-coded string with CORVANE_VERSION. So the gaps are structural: no notion of recent projects, no entry point that opens a known path, no drag-and-drop, no page shortcuts.

The core need is one way to open a given path, so the recent list, drops and probably the command line all share it. The project code already has OpenProject, which asks for a file and then reads it inline. I'll split the reading into ReadProject and add OpenProjectFile(session, path). That function asks the save question, reports a missing file and returns a bool. On the window side, openProjectFile closes any open visit in m_steps, calls it, and refreshes. A RecentProjects object is built from platform.settings and keeps the list.

Where should the list be updated? I could add to it at each open and save site, but refresh() already runs after every command and sees projectTag. So refresh() will push the tag to the front when it is a real path. It skips kProjectNew and kProjectFs, skips a tag that is already at the front, and skips a path that no longer exists. One check covers open, save, save-as and drop alike. The menu is rebuilt on aboutToShow and after each change. It is disabled when empty. If a listed file has vanished, choosing it gives a message, drops it from the list and rebuilds the menu. The menu goes in before the fileCap6 action, which should sit right after Save As; I need to confirm that ordering.

Drag and drop accepts only local URLs that end in .cvp, case-insensitive. dragEnterEvent accepts the proposed action on the first match. dropEvent opens the first matching file and ignores the rest. setAcceptDrops is called only at the end of startUp, so nothing can be dropped before the database is ready.

Wrapping each page in a frameless, widget-resizable QScrollArea lets the window shrink below the pages' minimum size. But m_frames then holds the scroll areas, not the pages, so setCurrentWidget(frame) would stop working. ShowFrame has to match against m_pages and set the index instead. The page shortcuts are window-level QActions so they work whatever has focus. turnPage wraps modulo the tab count. Ctrl+F calls focusSearch on the airports page at tab 1 and on the flight plans page at tab 0, and does nothing elsewhere. Geometry and the current tab are restored after refresh in startUp and saved in closeEvent once closing is certain. The restore should keep the window on whatever screen it is on now. The About text moves into AboutText, which also takes qVersion().

Tests should cover several things:
- a saved project shows up at the top of the recent list only once;
- a missing recent entry is removed after its message;
- cancelling the save question leaves the current project alone;
- a dropped non-.cvp file is refused;
- turnPage wraps in both directions;
- ShowFrame still picks the right page through its scroll area;
- the window settings round-trip through settings.